When a source that was already analysed is reopened, the project still starts a full analyzer worker run, even though the cache on disk matches the file as it is now. Reopening should take the cached analysis straight away and decode only the pictures, so that opening is faster and no analysis is redone.

Today openProject, with the analyzer worker enabled and no fallback pending, always calls startAnalyzerOpen. That sends the source to analysisService_->startAnalysis, which starts a worker run, even when a valid cache for this exact file already exists. The analysis service is gaining reuseCachedAnalysis, which returns false and starts nothing when the cache does not fit the current file. So the controller can try the cache first and only fall back to startAnalyzerOpen when that returns false. The service's summaries wait for decoded pictures and are matched by display index. So when the cache is reused, the pictures still have to come from startInProcessDecode, the same road the fallback takes. An unreadable cache is sent back to re-analysis inside the service, so the controller needs no handling for it.

One edge case is a service that is still busy from an earlier source. I close that source first, the same way startAnalyzerOpen probably does, so stale work cannot overlap the reuse. A test should reopen an analysed file and check that no worker run starts. It should also check that pictures still decode and reach the "Analysis ready" status. Finally, it should check that a stale cache still leads to a normal analyzer open.